When a grid column holds several lines of text, such as printed notes, a cell that is too short shows part of the next line cut off at its lower edge. For such columns only the lines that fit completely should appear, so printouts stay clean.

CCellGrid keeps one font and one alignment value per column, and paint draws the texts clipped to the grid unless told otherwise. So a multi-line text that is taller than its cell is simply clipped at the cell's lower edge, and the top of the next line shows as a sliver. Alignment flags cannot express "drop partial lines", so I add a per-column switch, setWholeLinesOnly, stored in a wholeLines_ vector next to fonts_ and alignment_. Making it per column fits how the other column settings work and leaves columns that are not notes unchanged.

The vector probably has to be sized wherever fonts_ and alignment_ are sized, and should default to false. Painting then has to work out, from the font's line spacing, how many lines fit in the cell height and draw only those. This needs care with word-wrapped text and with a cell shorter than one line. A test should check that a partial last line never appears and that whole lines still do.